When setting up an object or collection define, the binding code allocates the instance through the library's own public OCI object-creation entry point, as if it were an application. Internal code should use the library's internal creation path, so the define path does not depend on the public API's handling.

Today CheckBindDefineObject picks OCI_TYPECODE_VARRAY when the tdo is a collection and OCI_TYPECODE_OBJECT otherwise, including when tdo is null. It then calls OCIObjectNew with d->p_env, the service context, a null table, OCI_DURATION_DEFAULT, a value flag of 1 and info->pgvpp. Going back through the public entry point is probably redundant internally and may add its own checks or locking. Other internal callers in the project are moving from OCIHandleFree, OCIStmtPrepare and OCIDescriptorFree to internal helpers, and this site should match.

I plan to call the internal object constructor with the env by reference, errhp, the type code, the tdo, the duration and pgvpp. It takes no service context and no value flag. I still need to check that it always makes a value instance, as the flag of 1 did. I also need to check whether it expects the caller to hold the env lock, as the stream-write path now takes HandleLock before handle_alloc. The failure branch stays the same: it logs and returns the internal error. Tests should define both an object and a VARRAY collection and confirm *pgvpp is filled in. A forced allocation failure should still return the "ociobjectnew fail(define)" error.